At start-up the grid and the tab strip can disagree. The grid always shows the playlist, while the selected tab may be a different page. Clicking the tabs or double-clicking a row can then act on the wrong list, and can even empty or double the playlist. The window should open showing one consistent page. That page is the playlist when songs are given on the command line, and the library otherwise.

Right now FormCreate sets currentList to the playlist and points the grid model at it whatever page page_control happens to be on. Code that trusts currentList then works on the playlist when the user thinks they are on another page. Double-clicking a library row clears the playlist and then copies from currentList, and that is the playlist itself. Clicking the add tab appends the playlist to itself while re-reading count() on each pass. I want start-up to choose the page once, from whether playlist.count() is above zero. It should set page_control quietly under a QSignalBlocker so the tab handler doesn't fire, then call showList on the matching list. I am also hardening the two handlers. The double-click copies the row out before clearing. The append loop counts the rows once. The playlist tab shows the playlist directly rather than currentList.

The start-up test that pins currentList to the playlist no longer holds, since with no songs the library is shown. So I am dropping that assertion. The picture comparison in the startup test also has to mask the "nr" field, since the list drawn at start-up fills it. A test should check that the selected tab and the shown list match in both cases, with and without command-line songs.